The zip tests each carry their own little-endian byte helpers. The zip fixture has private writers for 16- and 32-bit fields and exports U16At and U32At readers. Other test files pull those readers in through using-declarations. The interop test also keeps a local copy of a "read a whole entry and check its CRC" routine. I want the little-endian read/append helpers, and the entry-reading helper, to live in the shared test support code so any test can use them without depending on the zip fixture. The zip tests should then use the shared versions and behave exactly as before.

Right now ziptest::U16At and U32At read a little-endian value out of a std::string with bounds-checked at(). BuildZip writes its headers through file-local Put16 and Put32 functions. The read test in this file uses ziptest::U32At in several places, mostly to find the central directory offset at bytes.size() - 6 in the end record. The interop and write tests import the same readers through using-declarations. Because the byte codec is owned by the zip fixture, every test that wants to poke at raw bytes has to include that fixture, even when it builds no archives.

The fix is to move the codec into a shared support header and put it in the qtest namespace, as Le16At, Le32At, AppendLe16 and AppendLe32. The zip fixture drops its private copies and calls the shared ones, and so do the test files. I'm renaming the helpers rather than keeping U16At and U32At as forwarding aliases in ziptest. Two names for one thing would leave callers split between them, and the zip-specific namespace was the thing I wanted to get rid of. ReadEntry moves out of the interop test into a shared project-files helper for the same reason. It still has to assert IsEndOfFile and a zero CloseFile, because that zero return is how the CRC check is observed.

In this file the change is mechanical. Add the include for the new support header, then replace each ziptest::U32At call at the directory-offset reads with qtest::Le32At. The new reader has to keep the old semantics: little-endian order, unsigned bytes so values like 0xFF don't sign-extend, and throwing on out-of-range offsets instead of reading past the end. The existing tests don't pin all of that down: the 0x00200000 date field has no byte with the high bit set, and the 0xFFFF size patches are written with replace rather than read back through the codec, so passing unchanged does not by itself verify the codec move. I still need to check that the new header is added to the build for every test target that includes it.